Every format test file (MPL2, SubViewer, TMPlayer, WebVTT and probably others) defines its own copy of the same small helper. The helper encodes a document, fails the test if encoding fails, and returns the bytes. The WebVTT tests also keep a private "write it, read it back, compare" check that only works for WebVTT. These copies drift apart and are even named differently. I want one shared helper for the encoded bytes, and one read-back check that any format's tests can use. The tests should assert exactly what they assert today.

In this file, `Written` calls `EncodeDocument` with an optional target format, records a non-fatal failure carrying the `why` text, and returns the bytes. The same function sits in the SubViewer and TMPlayer tests, and as `Saved` in the WebVTT tests. The WebVTT file also has `ExpectReadsBackTheSame`, which re-parses the output through `ParseSubtitleFile` under a fixed "again.vtt" name. It then checks the result against `WebVtt()` and the document's entries. Only the format and the file name tie it to WebVTT.

I'll move both into the shared test header that already holds `Get` and the command-running helper. That header needs `<gtest/gtest.h>` for `EXPECT_TRUE` and `formats/subtitle_file.h` for `SubtitleFile` and `ParseSubtitleFile`. `Encoded` keeps the nullptr default, so "in its own format" still means what it did. The read-back check takes the expected format, a path, and an optional `what` label to tell cases apart in parameterized runs. I prefer this to keeping per-file helpers, because the next format test would just copy them again.

Inside the read-back check I'll use ASSERT for encoding and parsing, so a failure there stops before the comparisons. That is only safe because the function returns void. `Encoded` must stay on EXPECT, since it returns a value. Each call site then switches to `test::Encoded`. The WebVTT callers pass `WebVtt()` and "again.vtt", so their checks stay as they were. The expected-byte assertions don't change, so the existing tests pin down that behaviour is identical. What matters is that they compile against the shared header and still pass.